The crest-factor meters cost too much per block. Each station's level window is updated by a per-sample recursion. The engine also feeds the same signal to two windows, since a station's output is the next station's input, so that work is done twice. The engine needs a cheaper update that gives the same readings as pushing sample by sample.

Today a window is updated only through push. It runs the mean-square recursion (meanSquare decays by the coefficient and gains a weighted x²) and decays the peak by 0.99999 per sample, one sample at a time. Every step waits on the one before, so the loop is bound by latency. The engine pays that cost for each window a signal reaches, which means twice per signal. One block's effect on a window is affine in its state: after n samples, meanSquare becomes coefficient^n times the old value plus a weighted sum, and the peak becomes the larger of 0.99999^n times the old peak and a weighted maximum. So I summarise a block once into a decay and an input term for each quantity, and apply that summary to both windows. Unrolling the sum this way removes the recursion and lets it split into independent lanes. Raising the coefficient to powers with pow on every sample would be slow, so the caller supplies tables of coefficient^j and 0.99999^j for j from 0 to numSamples. The engine has to build those tables once in prepare, sized for its largest block.

Edge cases are a block of one sample, block lengths that are not a multiple of four (the remainder loop handles these), and chaining blocks of different lengths. The test should push and summarise identical blocks of mixed sizes, for example 4096, 1, 7 and 333. It should check that meanSquare matches pushing to a relative 1e-12 and that the peak matches to an absolute 1e-12.